Dragging a test item from one open document into another currently checks only whether the two instruments shift low function codes differently. A result can still read differently in the target, for example a KORVEN tester's line impedance. Such drops should be refused, so that moved results keep their meaning.

Today DropItem only checks results when the two documents' function code offsets differ. codesCanMove then refuses any low code (below 50) that the target would raise and the source did not. Two documents with equal offsets but different variants skip the check entirely. That is why a KORVEN tester, which reads field 8 of a line impedance as the limit, can drop into a 53 document unnoticed. Comparing raw codes cannot catch this. Only parsing the FP string under each document's type code and variant, then rendering the lines, can. That parsing lives in the results subsystem, and the editing layer does not depend on it.

So I am adding readsTheSame next to makeResultsParsingHook and passing it in through a check in EditContext that may be left empty. Without a check, the editing layer falls back to the offset comparison. The check receives the string exactly as it would be written into the target, because dispatchedForTarget already applies the raised code. It also compares the unknown-field flags. Both the child form's drop and the test must pass it. The test should pin "51/-K" → "53" as MeaningDiffers and "51/-E" → "53/-DE" as Dropped.